When payees differ only in case or white space ("Telstra", "TELSTRA  ", " telstra", "Tel\tSTRA"), MYOB imports them as one card, but we export separate customer cards for them. We should export one card for them. A contact whose name MYOB reads the same should take that card over, so the card files never carry names MYOB would merge.

Today AddCustomer keys payees by the clipped name as given, so m_cardNames and m_payeeNames treat "Telstra" and "TELSTRA  " as two records. Two cards come out whose names MYOB reads as one, and a later contact named "telstra" does not find the payee's card to take over. The card name itself is built inline with withoutLeadingBlanks(CleanExportText(...)).left(50), and the same kind of code is repeated in AddInvoice, AddReceipt and AddExpense. I want to key payees by the name as MYOB reads it, folding case and white space, and keep that key on each card source. Then the contact takeover matches on the key too. I also want one shared way to form the written card name, so that invoices, receipts and expenses name the same card.

In the queue test, the four spellings should make one payee card, and "Tel Stra" should still make its own card. That brings the count to 7. Adding contact 44 as "telstra" should leave the count at 7 and report no clashes.